The test helper for opening a database connection has a generic name, `connect`. It does not say that it opens an in-process (embedded) connection rather than one through ODBC. Tests that mix both paths, such as the ODBC catalog and lost-job tests, read ambiguously. The helper's name should make the connection type explicit.

In `TestOdbcDriverCatalog::initTestCase`, `m_host` comes from `testsupport::connect(m_data.path(), false, false)`, and the catalog tables are created through it. In `TestLostJob::open` the non-ODBC branch calls the same helper, while the other branch builds an `odbc::OdbcConnection` with a DSN. Next to ODBC code, a bare `connect` could be mistaken for either path. So I'm renaming the helper to `connectEmbedded` and updating every caller. I'm not adding a second helper or a flag, because nothing about what the helper does needs to change.

The arguments stay the same: the data path and the two booleans here, and only the path in `TestLostJob`. The helper's declaration and definition in the test support code need the same rename. The other test files probably call it too, so I'll grep for `testsupport::connect(` to catch every one. There is no change in behaviour to pin down with a test. Both suites just have to build and pass as they did before.